The translation memory can only be walked whole or fuzzy-queried by source text. There is no way to find the entries whose source or target holds certain words, an exact phrase, or a regular expression, or to filter by type or ID. Callers filter the full walk themselves, and that is slow and inconsistent. What is wanted is a search on the TM interface. It should combine conditions on source text, target text, type and ID. Word matching should follow the TM's own notion of words and Unicode case folding. It should return hits in the normal walk order, and a bad pattern should be reported clearly instead of giving a silently empty result.

Today TranslationMemory offers Query for fuzzy source matching and NewIterator for a full walk in KeyIndex order. The file-backed iterator keeps its own cursor over LiveKeyFrom and stops when ChangeCount moves or an entry can't be read. Any filtering by text, type or ID happens in the caller. That means reading every entry even when a word index could narrow the candidates right away. It also means each caller decides separately what counts as a "word" and how case compares.

I'll add a pure virtual Search(const SearchSpec&) returning a TmIterator. The spec holds a TextCondition for source and for target. Each condition has a TextMatch mode: kWords, kPhrase or kRegex. There is also a matchCase flag, which applies only to phrase and regex, and optional exact type and ID. Every implementation will have to provide Search, so I need to go through the other TranslationMemory implementations and check them. I'm keeping the same iterator type rather than returning a vector, so results stream in the order NewIterator gives and the stale-walk check carries over. For the file TM, NewIterator becomes Search with an empty spec, and the cursor logic moves into the engine's search walk. Words mode can then use the source word index and a target index built lazily.

On edge cases: an empty condition lets every entry pass. Words mode with text that has no words falls back to phrase matching. A malformed regex or text not in the TM's encoding gives an iterator that isn't Valid, with a new kInvalidArgument status explaining why. Tests should cover case folding ("STRASSE" finds "Straße"), word order independence, source and target combined, order matching NewIterator, and invalid regex status.